The over-the-bar tests only check taps on the centre of screen elements near the bottom. Scrolling lists on several screens also reach down under the bar, and nothing checks that a tap on their lowest visible row gets to the list rather than being swallowed by the bar. The wanted coverage is list areas on the dungeon, hero list, tower exchange, gang exchange, tower rank, new tower rank and activity screens, tapped where their bottom row shows.

Today each Case names a screen, an element path and an expected reaction. The test finds the element and calls tapOn on it, which probably taps its middle. For a list's touch area such as mc_touch or mc_touch_gift, the middle usually sits well above the bar, so the tap would pass even if the bottom strip were blocked. What I need to pin down is the lowest row, the part that overlaps the bar.

I am adding a listEdge flag at the end of Case with a default of false, so the existing aggregate initialisers stay valid. When the flag is set, the tap point is built in the element's own space: half its content width across, and 20 points up from its bottom edge, which is the middle of a 40-point row resting on that edge. I convert that point with convertToWorldSpace and send it through scene->tap. Other cases keep calling tapOn. I don't want to change tapOn itself, because the ordinary element cases rely on the centre tap.

These list cases log no particular reaction, so reaction is "", first is "" and hero is 0. The check then depends on whatever the test asserts about the touch-began lines it collects, which I should confirm still holds with no expected reaction. The name "ui_gang_exchange " has a trailing space, probably matching how that screen is registered. That needs a look, since a mismatch would fail the lookup.